A restore refuses backups the program made itself. When the data folder also holds files of other programs, or old copies with a database's name in some other folder (such as data/ek.mdb, data/arsiv/Personel.mdb or Eski/sabit.mdb), the restore opens each one as if it were the program's own database and refuses the whole archive as "bozuk". Only the program's own databases, in the places the program keeps them, should be checked; other files should come back as they were. A restore should also not go ahead until the unpacked files are on disk, so that a power cut after the files are swapped in cannot leave them cut short.

Today `restoreBackup` unpacks the archive into a temporary folder under the staging folder, takes over any Jet databases, and then calls `firstUnfitDatabase` on the unpacked tree. That function picks files by `isDatabaseName(relative)` alone. Any file whose name looks like a database gets its shape checked against the MDQ template, whatever folder it sits in. So an extra Personel.mdb in data/arsiv, one in data/1/eski, or an unrelated ek.mdb makes the check fail, and the archive is refused. After the check the files move into place through the swap journal. Nothing makes sure their bytes have reached the disk before the journal names them.

The fix for the first problem is to test where a file would end up, not only its name. `ownedDatabaseKind` in the backup code takes a path relative to the application folder. It returns a kind for Personel only at data/<number>/Personel.mdb, and for the other databases only at the top level. Using it here means restore and backup agree on which files are the program's. The paths inside a P archive are relative to the data folder, though, so I have to know the restore target before the check. I move the `restoreTarget` call up and build a prefix: empty when the target is the application folder itself, "data/" otherwise. `firstUnfitDatabase` gets that prefix and checks `ownedDatabaseKind(prefix + relative)`. Loosening `isDatabaseName` would be the wrong place to fix this, since it says nothing about location.

For durability I add `firstUnsyncedEntry`, which runs after the shape check and before the swap. It walks the unpacked tree and fsyncs every non-folder entry through a read-only descriptor. It then syncs the folders with `fs::syncFolder`, deepest first, so that each folder is flushed after the entries it names, and the top folder last. Sorting the folder paths in descending order is enough for that: a child's path is its parent's path plus a suffix, so it sorts after the parent and comes first in reverse order. If any sync fails, the archive is refused with "Yedekteki dosya diske yazılamadı: " and the relative path. Nothing has been swapped by then, so the installed files stay as they were.

Sync failures are hard to cause on a real file system, so I add a process-wide hook, `setStagedSyncHook`. It runs before each sync and can veto it. A test can then make one chosen file or folder fail and check the refusal.

The work folder also moves from `QTemporaryDir` to `core::RestoreWorkFolder(staging)`, which sits beside the staging helpers that backup now shares through `core::stagingFolder`. I still need to check that it removes the folder the way `QTemporaryDir` did, and that `filePath` and `isValid` behave the same.

The tests should pin down several cases. A P and an I archive made by `takeBackup` restore cleanly when they carry other programs' files of every kind: text, a real Access file, and an empty file. Those files come back byte for byte. A Jet Personel.mdb under data/2 is still taken over. A damaged database in an owned place is still refused. A vetoed sync, on a file or on a folder, gives the new refusal naming that entry and leaves the installation untouched.